Every pattern that uses \w, \d, \s or \b/\B pays for Unicode support at compile time. It gets either a second RE2 program with the classes written out as code point ranges, or a code point automaton. Most schemas only ever check ASCII text, so that work and memory are wasted, and compiling many such patterns is slow. I want the Unicode machinery built only when a text actually needs it. Match results must stay exactly as they are, matches must be callable from several threads at once, and engine() must still report how a pattern runs on non-ASCII text.

Today Pattern::compile compiles the source with RE2 and tokenizes it. If any token or bracket item is a Perl class, or the pattern holds a word boundary, it builds the Unicode engine straight away. With a boundary that is the PatternAutomaton. Otherwise it is an RE2 compiled from write_out_perl_classes, falling back to the automaton when that program is too large. The as-written RE2 is kept only for the plain case and the last-resort AsciiFallback. matches then uses the automaton if there is one, or else whichever RE2 ended up in re2_. The expensive step is always taken up front, whatever texts later arrive.

The observation that lets me defer it is that ASCII and Unicode meanings of these classes agree on ASCII characters, with one exception. The vertical tab is White_Space in Unicode, but RE2's \s leaves it out. So for a text whose bytes are all below 0x80 and contain no '\v', the as-written RE2 gives the exact Unicode answer. That covers the word boundary too, since the automaton's word set and RE2's agree on ASCII. Any byte at or above 0x80 counts as "needs Unicode", including malformed UTF-8, so those texts keep whatever handling the Unicode engine gives them. The check is one linear scan, cheap next to the search itself.

So compile will keep the as-written RE2 always, record whether the pattern is plain, and for non-plain patterns store the tokens. The engine is built the first time a non-ASCII or vertical-tab text shows up. The selection logic moves unchanged into a build_unicode helper. In the final fallback it now leaves both rewritten_ and automaton_ empty, so matches falls through to as_written_, as re2_ = original did before. A tokenizer failure still means the pattern runs as written, as it did when tokens was null.

Because matches is const and must be callable concurrently, the lazy members become mutable and are guarded by a std::once_flag with std::call_once. That is simpler than a mutex, and costs nothing once built. I considered building the engine on a background thread, or adding a flag to compile, but the once-flag keeps the interface unchanged. engine() can no longer be an inline accessor. For a non-plain pattern it must trigger the build so the answer is real, and it returns Plain directly otherwise. I rename Original to Plain, since the enum now describes how non-ASCII texts run. Callers of Engine::Original elsewhere need a look. The header also needs <mutex> and <vector>, and a fix to the member comment that still mentions AsciiBoundary.

Separately, the automaton's search gets cheaper for when it does run. The two state lists share one zeroed allocation, and is_word has an ASCII fast path. The Position struct caches whether each side is a word character, so is_word is called once per decoded character rather than twice per boundary check.

Tests should pin several things. Plain patterns report Plain. Patterns with \w or \b report Rewritten or Automaton as before. An ASCII text matches identically through the as-written path. A pattern with \s matches a text containing '\v' only via the Unicode engine. Non-ASCII letters match \w, and \b/\B behave correctly around them. Many threads calling matches on a fresh pattern with non-ASCII text agree and do not race. Patterns with \C keep their AsciiFallback behaviour.